Nothing today says which values each extended register can actually hold. Only the register's key and its editor entry can be asked for. Checks that need the storable range of a register have no single answer to call on. They need it to validate input or file contents, and to spot a value that would not survive a write and read-back.

The header already maps registers 1..18 to their field key with extendedRegisterKey. It also converts noise fields to and from their 16-bit editor entries. In the implementation each register has a kind (Word15, Byte, OutPeak, Noise32, None), but nothing outside exposes what range that kind keeps intact. Other code now works in terms of a ValueRange from the valueranges header. This includes the settings reader's mixer limits and the set command's held range. So I add a query that returns std::optional<ValueRange> and is driven by kindOf. The range belongs to the register kind, so no caller needs to redo this per register.

Word15 gets 0..0x7FFF and Byte gets 0..255. The Noise32 registers take the full qint32 span. OutPeak needs care: -32768 would be written as 0x8000 and read back as +32767, so its range is ±32767. Register 17 and numbers outside 1..18 give nullopt, not a made-up range. Tests should pin each kind's bounds, both edges of the OutPeak range, and nullopt for 0, 17 and 19. Callers that compare extended values probably need a look to use this.